When files or folders are only deleted or moved out of a watched folder, the kept tree lists that whole folder again. For large folders this is wasted work. Such folders should drop just the named entries and keep the rest of their order, without reading the directory again.

Today ChangeWatch::collect reports only folder indices to relist, plus -1 - folder for a change of the folder's own status, and returns false when the queue overflowed. The inotify watch records each changed wd, so a single unlink still makes the caller relist the folder and reread every entry. The watcher already sees IN_DELETE and IN_MOVED_FROM with names, so I want collect to also hand back, per folder, the names that were only removed. I'll add a small Removed struct with folder and name to the interface and a second out-parameter. Splitting the result into two lists keeps the plain changed list working for folders that must be listed again.

A folder falls back to a relist if any event other than a removal arrives, if the name is empty or ".", or if the names pass a cap. The caller skips removals for folders already marked to list again. It needs a way to remove entries that fails without touching anything when a name is not held, and then relists. Tests should pin down a removal that keeps sibling order, a remove mixed with a create that relists, and an unknown name that falls back.